While the timer is being searched for, the main window is disabled and the progress bar is driven directly through the timer link's own signals. This bypasses the shared busy handling that the race session already uses. The two can therefore step on each other: when a search ends, it re-enables the window no matter what else still holds it. Even a search that never scanned ports also sends a progress-bar hide.

The timer search should share the main window's busy state. It should close the window to input without a wait cursor, because the operator still answers its questions, and it should show progress only during a full port scan.

Right now CheckForSerial emits inputAllowedChanged(false) and later inputAllowedChanged(true). The form wires that signal straight to setEnabled, so the window bypasses the m_busyWindow counting in beginBusy/endBusy. If something else has the window closed when the search finishes, it is reopened anyway. The scope guard also always emits progressVisibleChanged(false), even when only the remembered port was tried. My fix is to drop the four progress and input signals and hand TimerLink a BusyIndicator pointer, which the form sets to itself just as it does for the session. CheckForSerial then holds a BusyGuard for the whole search. The guard must not set a wait cursor, because the search asks the operator questions through dialogs. So BusyGuard needs a window-only scope, and beginBusy/endBusy must take separate cursor and window flags, with each counter touched only when its flag is set.

The search reports absolute port numbers, but the indicator advances by steps. I'll add a progressTo to the guard that tracks the current position and advances by the difference. progressStart resets that position to zero. fullSearch takes the guard by reference so its progress belongs to the same busy period. The done lambda calls busy.restore() before searchFinished, so the window is re-enabled before it is raised. A null indicator must stay harmless, and the guard probably handles that already.

The test rig gets a fake indicator that records events. For a remembered port that answers, "enabled" should go false then true, and there should be no progressVisible events and no cursor events at all.